When GGA sentences keep arriving but every recent one fails its checksum, the output rate check calls the stream silent. That is misleading: the receiver is sending at the confirmed rate, and the real problem is corruption on the line, not a missing output. The check should report checksum errors in that case. A stream that was garbled only long ago and has since gone quiet should still count as silent. People use this state to decide whether to reconfigure the receiver or look at the wiring.

The rate check compares the confirmed setting for an NMEA kind with what the meter saw arrive. As I read the current behaviour, only sentences with a valid checksum count as arrivals. When good GGAs stop at 2000 ms and garbled ones follow every second until 6000 ms, the check at 6100 ms sees more than three periods without a good arrival and reports Silent. Yet something did arrive on schedule. The report already has a checksum-errors notion, judging by the observe tests that name checksum errors rather than silence, but the state comparison does not use it when deciding between Silent and the other states.

My plan is to make the silence decision look at the garbled arrivals too. If bad-checksum sentences of that kind arrived within the window where silence would otherwise be declared, the state becomes ChecksumErrors. The limit is that a garbled sentence must be recent to matter. A single bad one at 500 ms, followed by good ones at 1000 and 2000 and then nothing until 6100 ms, is ordinary silence. Counting every checksum error ever seen would wrongly hide that. The meter probably keeps per-kind error counts or times, and that needs checking. The apply and observe output should probably also say "arrives with bad checksums only" rather than "nothing arrives", so the JSON mismatch and the CLI text need to carry the error count.

For the test, a "BAD" event feeds the meter a GGA with an extra character before the asterisk, which breaks its checksum while keeping the sentence recognisable as GGA. Two rows pin the boundary: garbled arrivals after good ones give ChecksumErrors, and a garble long before the silent stretch still gives Silent. Both use 1 Hz and a check at 6100 ms.